Failure reports in the FTP client are built in several different ways. Some go through an errno-based reporter; others repeat a flush of standard output and an fprintf by hand. When a listing's data connection fails, the code overwrites errno just to pass the saved reason along. I want every failure reported one consistent way, as "ERROR en <que>: <reason>", with any reason text the caller has.

When reading a listing fails, Listar copies the error saved in listado.error into errno and then calls Error_en("datosL"), which prints the reason through perror. Setting errno only to pass a value into a reporter is a workaround, and it leaves errno changed as a side effect. Other places skip Error_en for the same reason: Comprobar_control, Del_servidor and Esperar_conexion each flush stdout and fprintf the "ERROR en …:" prefix themselves, and Conexion fprintfs it without flushing. I'll add a printf-style reporter, Fallo_en, that does the flush, writes the prefix and formats the reason. Error_en then becomes a thin wrapper over it using strerror(errno). Listar passes strerror(listado.error) directly, so it needs string.h rather than errno.h.

One edge case needs a look. bien is false whenever acabada is not positive, so the report relies on listado.error holding a meaningful code in every such case. A test should make the data read fail and check that stderr shows "ERROR en datosL: " followed by that error's text, printed after everything already written to stdout.